The trainer window has no way to print its report: pressing the print button can't produce a dated printout of the instruction, the marked figure, the spin counts and the list of found occurrences. The window should own a real printer and a clock for the report date. Tests and benchmarks must be able to swap in their own printer and clock, so that printing and dates can be checked without a physical printer or the real time.

Right now the Form1 constructor sets up the message box, the program directory and the quit function, then builds the controls and loads the form. It holds no clock and no printer, so okdruck_Click has nothing to date the report with and nothing to send its lines to. I'll add a SystemClock and a QtPrinter as unique_ptr members, built in the initializer list. The clock has to come first, because QtPrinter takes a reference to it, and the header declares clock_ before printer_, which keeps that order right. The constructor will also call connectStatisticsMenu before Form_Load.

For tests I'll add setPrinter and setClock, in the same style as setMessageBox. The tricky case is setClock. Replacing the clock frees the old one, which would leave the current printer holding a dangling reference. So setClock also rebuilds a fresh QtPrinter on the new clock. This means a test that wants both fakes has to call setClock before setPrinter, or its fake printer gets replaced. Tests should check that the report date follows the injected clock, and that a printer injected after setClock is the one actually used.